When the shared error module re-raises a caught error that has no source of its own, it always labels it "KestrelDLL". Other code built on this module, such as the new plover conversions, would then report its errors under the wrong library. Callers need to choose that fallback source themselves.

Right now the implementation file keeps a private `kSource` set to u"KestrelDLL". `raiseAgain` uses it whenever `caught.source().isNull()`, and `raiseInvalidArgument` and `raiseDuplicateKey` use it too. Nothing outside that file can see the name or pick a different one. The plover code includes this error module, so it will probably re-raise through `raiseAgain` too, and it should not tag its errors with the Kestrel name. I will make `library` an explicit third parameter rather than a defaulted one, so every caller has to state which library it speaks for. I will also move the constant into the header, so Kestrel callers can pass it and the two collection errors keep using it. A settable global would be hidden state, so I will not use one.

The fallback applies only when the source is null. A caught error with its own source, even an empty one, keeps it. The existing callers need updating: `parseFilterString`, `Files.Add`, and the `raiseAgain` call in the error-module test. A test should check that a sourceless error comes back with the library that was passed in, that an error with its own source keeps it, and that the number and description are unchanged.